The Chapter 1 lesson tests have grown into many small, overlapping cases. Frame-button visibility and the "new window starts fresh" check repeat what the shared frame and walk-through tests already cover. The spin button, picture, shadow, answer-label and loan-text checks are split across near-identical functions. Names are passed around as C strings and converted by hand. I want a shorter suite that keeps what is particular to Chapter 1: the pages, the quiz's answers and colours, the spin buttons' limits and names, and the loan answer. It should be easier to read and cheaper to keep in step with the lesson.

Today the test class has a long `opening` that checks the current page, the notebook index, the missing previous-chapter button, Back and Next visibility, the total-pages label and both copyright notices. A separate `pageNamesAndLastPage` walks to page 5 to check Next and Next Chapter, and `reopeningStartsAfresh` quits and builds a new window through `createChapterWindow` to show that nothing carries over. These are properties of the lesson frame and the chapter loop, not of Chapter 1. The frame and walk tests are meant to cover them for every chapter, and I still need to confirm that they do before I drop them here. Once that test goes, nothing in this file uses the Chapters header, so its include goes too.

The rest of the bloat is the same check written several ways. Pictures are checked in one function and their shadows in another. The spin buttons have `spinLimits`, `spinDownFromTop`, `spinButtonsHaveNames` and `guessPanelsReadTheirNumber`. The right answer has its own function beside the data-driven wrong answers. The answer label's look sits apart from the opening, and the loan texts sit apart from `quotedTexts`. I will fold each group into one data-driven test.

For pictures, one row per picture carries a flag saying whether a grey shadow lies behind it. That also pins something new: the title and graph pictures must have no shadow, where before they were simply never asked. For the spin buttons, a row names the spin (Years or Months), the direction, the number of clicks, the number shown and the expected beeps. The test builds the half's name from these and checks several things. The half's parent is the `SpinButton_` widget. Its accessible name is the spin plus " up" or " down". The clicks give the shown value and the beeps. Then one click on the other half steps back by one without a beep, and the panel's spoken name matches its text. That other click never reaches a limit. A row that stops at 20 or 12 steps down, and a row that stops at 1 steps up, so the beep count stays at the row's value.

`checkAnswer` gains a "right at once" row at 15 years 3 months. I derive the expected state from whether the text starts with "Wrong". Wrong answers give maroon, one beep, "Check Again" and a visible Show Answer. The right answer gives navy, no beep, "Check Answer" and a hidden Show Answer. The right-answer text and the navy colour become file-level constants because several tests share them. The loan answer and the two legal texts become rows of `quotedTexts`, and `loanAnswer` keeps only the visibility of the answer and the legal panel after Button3.

To build names from pieces without `toLatin1().constData()` noise, `find` and `click` take a `QString` and hand `qPrintable` to the shared child lookup. A small `text(name)` helper reads a label. Inside `quotedTexts` the fetched variable is also called `text`, so the helper must be reached as `this->text`.

What the suite should still pin down is this. The page object names in order. Both guess panels start at 1. The answer label starts empty, 401 by 66, 12-pixel bold, in navy. Every wrong combination gets its exact message. "Check Again" and Show Answer stay after a later right answer. Show Answer sets 15 and 3 and lets the spin buttons go on from there. Beeps happen only at the limits and on a wrong answer.